Recordings whose length sits right at the edge of a view or window size, such as 499, 500, 501, 9999, 10000 or 10001 samples, are not covered when a user steps through the zoom buttons and presses End and Home. We want confidence that none of these steps pops up a message box and that every plot column still shows its sample, including the last column past the end. Boundary lengths are where off-by-one errors in zooming and scrolling tend to appear.

The view tests already open pattern recordings through `StartedProgram` and `OpenPattern`, and `ExpectPlotShowsItsSamples` checks that each column matches its sample. What is missing is a sweep over sizes right next to the view and window limits, combined with the zoom buttons and navigation keys a user would really press. Off-by-one mistakes there could show an error dialog or leave a column stale. Since a message box would block the test, I need a way to detect and dismiss it. `AnswerNextMessageBox` in support/MessageBoxes.h appears to give back a handle with `shown`, `text` and `StopWaiting`, so I include that header.

I write it as a single table-driven test, not one test per case. The outer loop covers the six sizes. The inner table holds labelled steps: z1, then z3 twice, z4, z5 and z2, then End, then z4 again while at the end, and finally Home. Pressing z3 twice checks repeated zoom from the same state. Pressing z4 after End checks zooming while the view is against the end of the recording, which is probably the riskiest spot. I store each step as a `std::function`, which needs `<functional>`. That lets button clicks and `QTest::keyClick` live in the same table.

After every step the test asserts that no message box was shown, and the failure text gives the size, the step and the box's text. Then it calls `ExpectPlotShowsItsSamples` with the same label, so a failure names exactly where it broke. A fresh `StartedProgram` for each size keeps the cases independent.